Several source files in the UI layer no longer match the project's formatting rules. Include lists are out of alphabetical order: in the uninstall sheet, "UiKit/AppIcon.h" sits above "Sheets/SheetParts.h". Some call sites run past the column limit or wrap in ways the formatter would not produce. Because of this, running the formatter over these files produces unrelated churn, and real edits become hard to review. Bring these files back in line with the formatter's output. Nothing the user sees or the code does should change: the same widgets, the same text, the same callbacks.

In the uninstall sheet, the include block has "UiKit/AppIcon.h" placed between "AppModel/AppModel.h" and "Sheets/SheetParts.h". It probably got put there when the icon helper moved into UiKit and the include was renamed in place without re-sorting. The same thing happened in the apps table file. Its CommandPalette counterpart has "UiKit/StorageSelection.h" ahead of "UiKit/Fonts.h". The formatter sorts includes inside each block, so every run would flag these.

Next are the wrapping problems. The StyledLabel for "Version %1, %2" and the confirmButton call both have arguments aligned under an open parenthesis. That alignment is what the formatter falls back to when a call is too long, but in these two cases breaking right after the opening parenthesis and indenting the arguments one level is the preferred form. In leftoverRow, the name label wraps its arguments even though the whole constructor call fits on one line once the break goes after the assignment. These are not logic problems. I want the text to be exactly what the formatter emits, so the next person who runs it gets no diff.

I am not hand-tuning style or changing the formatter config. Whatever the formatter decides is what I accept, even where it reads a little oddly, such as the short confirmButton call in the cleanup sheet that ends up split across lines because of the lambda argument. The other files need the same pass. That includes the one-line case labels in pageSymbol being expanded, the SymbolView and StyledLabel calls in the command palette, and the connect lambda in AccessHint. It makes sense to do them together so the tree is clean in one go.

Nothing semantic should move. Argument order, tr() strings, the request_.isRunning ternary, the lambda capturing this and calling model_.performUninstall(request_), and the parent pointers all stay identical. There is nothing to unit-test here. The useful check is that the build still succeeds and that a formatter check step, if CI has one, reports no changes on these files afterwards.